The logger window's Set Time, Start/Stop Logging and Download buttons still talk to the logger synchronously. They send commands from inside the open dialogs and read the logger's details in blocking calls, so the window freezes while the line works. Their steps cannot be ordered with the other queued traffic on the link. When setting the time or starting or stopping logging fails, the window does not say so.

Each button should run its exchange in turn with the rest of the link's work. No command should go out while a dialog is open. After the follow-up read, any failure should show in the status bar. Closing the window while a request is pending must stay harmless.

Today each handler disables the controls, stops Timer1 and opens a modal dialog. The dialog's callback goes straight into m_control through SetLoggerTime or StartLogging, while StopLogging is called directly, with no dialog, when the logger is already logging. Then the handler calls GetLoggerDetails, resumeTimer1 and re-enables the controls. Download loops GetLoggerDetails up to DatasetDownload::AbandonAtRetry times until the details are known. All of this assumes the link answers inside the call. The reader elsewhere now reports its result through a callback and the command line waits on queued requests, so this window has to follow the same model. The result of the set, start and stop calls is dropped here, which is probably why a failure never reaches the user.

My plan is to wrap each button in runInTurn and move the body into setTimeInTurn, startLoggingInTurn and downloadInTurn. Each of these gets a finished continuation and ends in endOfButton(finished), which I expect to take over resuming the timer and releasing the turn. The dialogs become pure input. Their callbacks only write the chosen value into a local std::optional<double>. The capture by reference is fine because the dialog is modal and local. Once the dialog returns, the handler calls requestSetLoggerTime or requestStartLogging with that value. Firing the request from inside the dialog callback would be the obvious alternative, but it would queue link traffic while the modal loop is running. That traffic would also finish in an order the button does not control.

A shared readAfterChange turns the reply into a failure line made from the action title followed by " failed: " and the reply's failure. It reads the details first and sets that text afterwards, so the status from the refresh does not overwrite it. Every reply callback passes through m_lifetime.guard, so a window closed mid-request never gets called back.

For edge cases: cancelling either dialog, or declining a confirmation, leaves chosen empty. The handler then only reads the details and ends the button, matching the old unconditional GetLoggerDetails. A logger already logging goes straight to requestStopLogging with no dialog. In startLoggingInTurn, state points into m_details and nothing reads between the dialog and requestStartLogging, so *state is still current. The stale-clock warning still nulls state, so that path falls through to a plain read. For Download, readUntilKnown keeps the AbandonAtRetry bound before refusing with the stored failure. The download dialog and its follow-up read move into the continuation, and m_downloadStatus is applied after that read as before.

setControlsEnabled(false) now wraps only the dialogs. I need to check that runInTurn or endOfButton keeps the buttons from being pressed again while a request is queued. I also need to check that resumeTimer1 really happens in endOfButton, since the handlers no longer call it. The old SetLoggerTime, StartLogging and StopLogging members go away, so the header needs its declarations updated and the new ones added, along with the optional include.

Tests should pin down several things. No request is queued while a dialog is open. A cancelled dialog produces exactly one details read. A failed set time leaves "Set Logger Time failed: " plus the reason in the status bar after the refresh. A running logger is stopped without a dialog. A download against unreadable details gives up after the retry bound with "Download refused: ". Destroying the window before a reply arrives must not crash.